The key-binding helpers contain near-identical copies of the same code. The register-key and hot-key blocks each build a native block that calls a named function with a single by-reference NIL argument. Unbind also repeats Bind's loop over the table instead of reusing it. I want this duplication gone without any change in behaviour, so that adding another call-by-name key block or changing the binding loop only happens in one place.

RegisterKeyBlock and HotKeyBlock each hold a static Value wrapping a native block. The block makes a fresh NIL Value, adds it by reference to an ArgList, takes a view, and calls xb::CallFunction with a fixed name, "CONDRUNACT" or "CONDHOTKEY". Apart from the name and the local variable name they are the same. I'll pull out a helper that takes the function name as a const char* and returns the block Value. The lambda captures the pointer by value. That is fine because both callers pass string literals, which have static storage, but the helper's comment should make clear it takes a literal-lifetime name. Each caller keeps its own function-local static, so every block is still built once and the same Value comes back on every call. Some other code may compare or re-bind that Value, so keeping the identity matters.

Unbind walks the table's pairs and sets each numeric key to an empty Value. That is exactly Bind with a NIL block, so Unbind becomes a one-line call to Bind, and a comment on Bind notes that NIL restores the key's own action. A test should check three things: a bound key still invokes the right named function with one NIL by-reference argument, repeated calls return the same block, and unbinding clears only the numeric keys listed in the table.